The scanner rows tell the line loop whether to go on or stop a file through bare integers, and FunctionScan::record reports its result as 0, 1 or -1. These codes are easy to misread or to ignore. The results should be typed and self-describing, with no change in behaviour.

Right now each scanLine returns an int, and any non-zero value stops the file. record returns 0 when it records the candidate, 1 when the patterns do not select it, and -1 on failure. finishRoutine turns the -1 into the stop signal. The only place that records this mapping is a comment, and a caller can drop record's result without any warning. I am adding two enums to the scan header. LineOutcome holds Continue and StopFile. RecordResult holds Recorded, NotSelected and Failed. record also gets [[nodiscard]].

The scanner table's function pointer type changes, so every language row has to change along with it: Pascal's scanLine and its declaration (whose header now has to include the scan header for the enum), BASIC and its oneLineProcedure, the shared routineBodyLine and finishRoutine, plus scanLines and scanFile. Any other rows, such as C, probably need the same edit, and the compiler will list them. Behaviour stays the same. NotSelected still abandons the routine and continues, and only Failed stops the file. A test should pin down that overflowing the body slots still fails the file with the out-of-memory error.